When the browser terminal attaches to a tmux session, 24-bit colour reaches the browser's emulator as the nearest of 256 colours. On tmux versions that let a client declare the outer terminal's capabilities, the attaching client should declare RGB so true colour passes through. Older versions must keep working unchanged.

Today startTmuxClient builds one tmux invocation that starts at has-session. It passes no global flags, so tmux does not know the outer terminal handles RGB and downsamples colour. Only tmux 3.2 and later accept "-T", and older versions would probably reject it. So I need the version, and I get it from "tmux -V", run once as the user and cached in an atomic. A failed read is not cached and leaves the flag out. Two clients that start at once may both read it, which costs one extra "tmux -V" run. The flags have to go before has-session because they are global.

The parser in this test file is what needs pinning down. It skips to the first digit, reads the major, then an optional minor after a dot, and ignores suffixes such as "a". It must handle "next-3.4" and compare 3.10 numerically, not as text. "3" with no minor counts as 3.0, so it is too old. "master" and empty output count as older. The digit loop caps its accumulator, so a huge major cannot overflow the int and still passes.